Data kinds such as 21 and 52001 to 52004 move through this header's record-kind mapping as plain ints. Any integer is accepted, and a wrong number can still compile. The mapping between V2 record kinds and data kinds should use a typed data-kind value, matching the rest of the code that is moving to it.

Right now V2RecordOfKind takes an int, and KindOfV2Record returns one. The table behind them, RecordEntry, stores its kind as an int and compares it with ==. So a download type, an import type index or a category could be passed where a data kind is meant, and nothing would catch it. The app's current kind, the list layout, the view's Fill and ShowTable, upload requests and the export helpers are all switching to the DataKind enum. If this header stays on int, every caller needs casts at the boundary. Those casts would hide exactly the mix-ups the enum is meant to stop.

So I will include core/views/data_kind.h here and change both signatures to DataKind. The kind field in RecordEntry in the implementation also becomes DataKind, so the comparison in V2RecordOfKind stays a plain enum equality. V2RecordAt keeps its int, because a download type is not a data kind. Callers that still pass literals probably need a look. A test should pin the round trip: KindOfV2Record for each record kind returns the right enum value (52001, 21, 52002, 52003, 52004 in record order), and V2RecordOfKind maps each one back. A kind with no record, such as a code list, should give nothing.